The tool-protocol test file has grown repetitive and hard to scan. Almost every check spells out the same chain: write the parameters for a URL, pull out the downloader or converter object, read a key, convert it to a string. Several small test slots each cover one narrow point of the same parameter file, and there is a stray blank line among the includes. Make the tests shorter and easier to read without losing any assertion. Closely related checks should sit together, so the file stays easy to extend as the download parameters grow.

Right now `writeFor` builds a `SniffTask` from a URL and options, writes the download parameters, and reads the JSON back. Each test then reaches into the result by hand, with calls like `.value("downloader").toObject().value("ratelimit").toString()` or `.value("converter").toObject().value("preset").toString()`. That chain turns up in `playlistEntriesUseTheirOwnQualities`, in the conversion checks, in the speed-limit and proxy test, in the subtitle test, and in the certificate loop of `otherParameterFiles`. The repetition makes lines wrap awkwardly, and it hides what each assertion is actually about.

The fix I want is two small private helpers beside `writeFor`. `downloader(url, options)` returns the downloader object, and `preset(url, options)` returns the converter's preset string. They are the two things tests keep asking for. I'll leave the converter object alone when a test needs more than the preset, such as `isNeedConvert` or checking that `preset` is absent, so the original-video check stays on `writeFor`. I could also add a generic key-path helper, but that would be cleverer than this file needs. Two named helpers read better at the call site.

With the helpers in place, many comparisons can compare `QJsonValue`s directly, for example `QCOMPARE(downloader(...).value("ratelimit"), QJsonValue("512000"))`. That replaces converting to `QString` and comparing strings. The types need care. The protocol writes booleans and numbers as strings here ("true", "false", "512000"), so the expected value must be `QJsonValue("false")` and not `QJsonValue(false)`. Otherwise the comparison fails for the wrong reason. The proxy comparisons work because `QJsonValue` can be built from a `QJsonObject`, so `value("proxy")` can be compared against an object literal. In `playlistEntriesUseTheirOwnQualities` I'll keep the `.toString()` comparisons for the entry fields, because they already read well, and only switch the reverse-index check on the "Newest first" case.

The second part is regrouping. The audio-site MP3 check and the original-target checks both exercise how the converter preset is chosen, so I'll merge them into one `conversionTargets` slot with a short comment stating the three rules it covers. Speed limit, proxy and subtitles all check that preferences flow into the downloader object, so they become `speedLimitProxyAndSubtitlesFollowThePreferences`. `playlistEntriesUseTheirOwnQualities` moves ahead of the conversion test. Merging slots has an ordering risk. Preferences changed earlier in a slot now stay in effect for the later checks in that slot. The one-click format is set to "FLAC" at the end of the conversion checks. The proxy is still enabled when the subtitle checks run, and that is harmless because they only read `subtitle`. I still need to confirm that per-test cleanup resets preferences between slots, so the merged slots start from the same state the separate ones did.

Nothing outside the test file has to change. `writeDownloadParams`, `writePlaylistParams` and the preference setters are used exactly as before. In `otherParameterFiles`, the first element of the initializer list becomes `downloader("https://v/3")`. The playlist-params element keeps its explicit `readJson(...).value("downloader").toObject()` because it goes through a different writer. I'll also drop the blank line between `QElapsedTimer` and the JSON includes.

What the tests must still pin down is unchanged. Playlist entries carry their own media type, qualities, index flag, reverse-index mapping and metadata. An audio site gets audio and an MP3 preset. "Original Video" needs no conversion. "iPhone/iPod" picks its one-click preset. A video target on an audio job falls back to MP3. An audio target like FLAC forces audio. The rate limit, proxy contents and subtitle language follow the preferences, and the rate limit and subtitle each disappear when turned off. Every assertion from before should still exist in some form, only shorter.